The engine has no place to keep clickable controls or scrolling marquees. Buttons cannot get a hover state that tracks the mouse, so they never change their look when the pointer passes over them. Marquees have no per-tick pass that advances them. I want the engine to register buttons and marquees the same way it registers slides, fades and growables. Moving the mouse should update each button's hover state and look, and a marquee tick should advance every registered marquee. Removing an entry from inside another entry's callback must not crash the pass.

Today the Engine header owns sprites, samples, streams, fonts and timers, and only registers slidables, fades and growables through raw-pointer lists that their creators own. setMousePosition just stores mouseX and mouseY and returns true. Nothing connects the pointer position to any control, and there is no marquee list or marquee pass. Buttons and marquees therefore have no home in the engine. I add a std::list<Button*> for controls and a std::list<Marquee*> for marquees, forward-declare both classes in the header, and update the class comment to say these are registered and the engine keeps hover state.

For hover I want a single updateHover that walks the controls. A control counts as hovered only when the mouse point is on it (intersectsRect with a degenerate rect at the mouse point) and it is enabled. After setHovered it calls updateLook. setMousePosition calls updateHover, so the look follows every mouse move. Keeping updateHover public lets callers refresh the looks after enabling or moving a control without moving the mouse.

removeControl differs from the other removers. It looks the pointer up first and does nothing if the control isn't registered. Unless keep is set, it deletes the control. So callers can either hand ownership over or keep it. Marquees follow the slidable pattern instead. removeMarquee calls noteRemoved before unlinking. tickMarquees copies the list into a vector, opens a PassScope, and skips any marquee for which wasRemovedInPass is true, so a callback that adds or removes marquees stays harmless. The destructor clears both new lists next to the others.

Other parts must change too. Sprite::addAnimation now returns the new Animation so button looks can add frames to it. The test harness resets Button's default hover and press samples before the engine is destroyed, because those samples belong to the engine. Tests should check that hover follows the mouse and stays off for disabled controls. They should check that removing an unknown control is a no-op, and that keep prevents deletion. They should also check that a marquee removed by an earlier marquee's callback is not ticked in that pass.